Tooltips misbehave when the pointer position comes from events rather than a physical device, as with remote or synthetic input. A hint can appear at the wrong place, or stay pending or visible after the pointer leaves the window. The hint should track the reported pointer position and disappear once the pointer leaves the window.

Today HandleMouse hands HintMouseMessage the `screen` point on each mouse move that has a target. Where `screen` is computed is outside this hunk. The new comment blames the window system's global pointer position, which can lag behind events that came from a remote or synthetic pointer instead of a device, so I read `screen` as coming from that global query. Hint placement and the hide-on-move check then work from a stale point. The event already carries window-relative X/Y, so I build the point as Left()+e.X, Top()+e.Y. That keeps the hint tied to what the form itself was told. I leave SendClientMouse on `screen`, since this fix is only about the hint.

ekMouseLeave only clears hover and performs WM_MOUSELEAVE today, so a hint that is pending or already showing stays alive. I call HintMouseMessage(nullptr, GetCursorPos()) there. A null control should probably cancel the hint, and that needs checking in the application code. A test on the headless host should move a synthetic pointer over a control with a hint and check that the hint sits near the event position. It should then send a leave event and check that the hint is gone.